This test's declaration of the list of odd files and their refusal messages is not laid out the way the project's formatting style wants, so a format check probably flags it. It should be rewrapped to match that style without changing what the test does.

In the help test, the `strange` array of file names and reasons is written with the opening brace on the declaration line and each pair on its own line indented under it. The formatter I use probably wants something different: it breaks before the `=` and indents the whole brace list as a continuation. Other test files in the same pass get the same kind of treatment: long `expect_refused` calls and a long `put` assignment are wrapped at the line limit, and `rlimit old { }` becomes `rlimit old {}`. I keep this purely to layout. I am not tidying the strings or the loop by hand.

Nothing changes in meaning. The same three entries stay in the same order: "fifo", "/dev/zero" and "big", each with its message. The loop over `what` and `reason` is untouched. No new test is needed. The existing test must still pass, and running the formatter over the file should leave it unchanged.